Reading a large draws file walks every respondent's draws to the end, with no way for a front end to show how far it has come or to let the user stop. Long readings leave users waiting blind and unable to cancel. Callers should be told progress after each respondent and be able to abort the reading cleanly.

Today ForEachDraw reads the draws respondent by respondent. After each respondent it checks the draw count against the first respondent's and calls CheckAverages, and it takes only the onDraw callback, so nothing outside can observe progress or interrupt. The natural point to report is right after CheckAverages for respondent r, where r + 1 of table.respondents.size() respondents are done. I'll add an optional progress object as a trailing parameter defaulting to nullptr, so existing callers stay unchanged. It will be a small virtual class whose default Continue returns true, which lets a front end override only what it needs. A plain std::function would also work, but the object reads better next to onDraw. For stopping, I'd rather throw a dedicated DrawsCancelled than return a sentinel. The return value is D, and a partial result must not look like a complete one. Throwing does not unwind any half-built state in the caller.

A test should pin down several things. With a progress that never stops, two respondents produce the calls (1,2) and (2,2), and the result is 3. A progress that stops after the first respondent produces a throw, after exactly that respondent's three draws reached onDraw, and after only one call. Front ends that want cancellation probably still need to catch DrawsCancelled.